Every page the compound index code needs is read from the file again, even when nothing has changed it. On large indexes, or where reads are slow, this costs a great deal, and the larger node caches elsewhere do not help with the raw page reads. What was read should be kept in memory and served from there until another writer changes the file. There is a second problem: if another writer changes the file while it is being loaded, that change must still be noticed at the next check. Otherwise stale pages would be kept and served.

Today `IndexFile::readPage` checks bounds and then calls `m_io->read` every time, so every header, tag directory and node read goes to the file. `load` takes the size from `m_io->size()`, reads the header and tags, and only at the end calls `look(m_seen)`. That records the size, time and change counter as they are after the pages were read. Without a cache this matters little, because every read goes back to the file anyway. With a cache it matters a lot: if another process writes between our reads and that final `look`, the stamp we keep already includes its change. The next `look` would then see nothing new, and we would keep serving mixed, stale pages.

So I am putting a page cache member, `m_pages`, in front of the reads, and I am reordering `load`. It takes the size and modification time first through `m_io->stamp`. It reads the pages as before, then reads the change counter at `kChangeCounterOffset` and stores the assembled `Seen` in `m_seen`. A write that lands during the load then shows up as a different size or time at the next look. I still need to check that `look` takes the counter from the file itself and not through the cache. If it went through the cache, it would see the counter we cached and never notice a change.

The cache has to be cleared or updated wherever the file's contents move under it. `reload` runs after another writer has changed the file, so it clears everything alongside `forgetReadAhead`. `create` truncates to zero, so it clears too. `writeBytes` forgets the written range before it writes, so this object never reads back its own old bytes. `readPage` passes `m_ioSize` so the cache knows where the file ends, and it supplies a callback that does the real read and remembers the `qly::Result`. A failed I/O result is returned through `failure` as before. If the cache reports the read failed but no I/O error was recorded, I return an I/O error saying the file cannot be read, so such a failure is never treated as success.

Tests should pin down several cases. Reading the same page twice reaches the underlying I/O once. A write followed by a read returns the new bytes. Creating a file over an old one never returns the old pages. After another writer changes the file, `reload` makes fresh reads reach the I/O again. A change made between the stamp and the end of `load` is detected by the next look. An I/O error during a cached read still surfaces as that error, not as stale or zeroed data.